Hints about the --fast option come from deep inside the pedigree and table-size code, so they print on standard error wherever that code runs, whether or not the caller offers --fast or it would help. When the genotype table is over the memory limit, an exact run always adds "tovaquor: the option --fast needs no table of genotypes". The pedigree build's own suggestion also fires unconditionally. The hint about summing over haplotypes should come only from the analysis that actually offers --fast, still said once. The fatal memory-limit messages themselves must stay as they are.

Today `TPopPedigree::check_table_sizes` writes its own line to std::cerr when `Fast` is off, just before `fatal_input_error`. `TPedDB::build_all_genotypic_combinations` calls `suggest_fast` in two places. One is in the handler that reports the combinations overflowing the memory limit, with `e.count` and true. The other is after `_compact.finish()`, with the stored count and false. Neither call asks whether the caller wants the hint. So any code that builds a `TPedDB` or checks table sizes can push advice about a command-line option onto standard error, even when that option means nothing to it.

The root of the problem is that the decision to suggest --fast belongs to whoever owns the option, not to the data structures. I will drop the unconditional line in `check_table_sizes` entirely. It is a second, differently worded hint that competes with `suggest_fast`, and the fatal message already names the memory limit and TOVAQUOR_MAX_MEMORY_MB. For `TPedDB` I will add a `_suggest_fast` member that defaults to false, next to `_fast`, and guard both `suggest_fast` calls with it. I could instead pass a parameter through `build_all_genotypic_combinations`, but a member set before building matches how `_fast` is already configured. It also keeps the signature unchanged for other callers. The analysis path that parses --fast then needs to switch `_suggest_fast` on. I still need to find that spot and set it there. Otherwise the hint vanishes even where it is wanted.

Edge cases follow from the defaults. With the flag off, the overflow path still reaches `fatal_input_error` with the same text, just without the extra hint, so exit status and console output do not move. With the flag on, `suggest_fast` may be reached from both the per-pedigree overflow and the final count. The existing "said once" behaviour has to survive, and I should check that `suggest_fast` still deduplicates across loci and the haplotypes. I also need to confirm that no other caller relied on the `check_table_sizes` line being printed.

In the tests, HasItsOwnMemoryEstimate currently expects the exact run's errors to equal the "needs no table of genotypes" line. That expectation goes. The test keeps the 255 status, the memory-limit text on the console, and the fast run's empty errors and 1681-haplotype report. ExactRunOverTheMemoryLimitNamesTheOption stays as the pin that the analysis still turns the hint on. It expects "the option --fast sums over the haplotypes" in errors, with the first and last "tovaquor:" at the same position, and empty errors for the fast run.

While editing I will also tidy the tests. Each call builds an `e2e::Run` positionally, with a bare "" and a trailing true that are hard to read. A small `run_capturing` helper in the anonymous namespace can fill `args`, `files` (base plus ".mbd"), `env`, `report_name` and `capture_errors` by name. `run_fixture` and the two memory tests can then share it, and the calls shrink to one or two lines each.